Saving a package over an existing one has two problems. First, while the old entry is being replaced there is a moment when nothing sits at the destination name, so a crash at that point leaves the user with no package under that name. Second, a save that is killed partway, for example by a signal or a file size limit, leaves its hidden work folder next to the target for good. Replacement should be a single step where the file system allows it, and the next save to the same place should clean up what an abandoned save left.

Today `moveIntoPlace` checks whether the destination exists. If it does, it renames the destination to a hidden backup sibling, renames the staged entry into place, and then removes the backup. If the second rename fails, it tries to move the backup back. Between those two renames the destination name points at nothing. The hidden work folders that saves stage into are only ever removed by the save that made them, so a process that dies before finishing leaves them behind for good.

For the gap I want `renameat2` with `RENAME_EXCHANGE`. It swaps the staged entry and the destination in one step, so the name always refers to either the old or the new package. After the swap the old entry sits at the staged name, and I remove it quietly, the same way a leftover backup was treated. I am adding `exchange` to `EntryMoves` beside `rename` and `removeAll`, so tests can inject failures as they already do. Every place that builds an `EntryMoves` by hand probably needs the new member, and those places still need a look. Not every file system supports the exchange. So I catch a `system_error` in the generic category with `EINVAL`, `ENOSYS` or `ENOTSUP`, fall back to the existing backup-and-rename sequence, and let any other error propagate. I still need to confirm that `throwSystemError` reports errno values in `std::generic_category()`, or the fallback will never trigger. When there is no previous entry, a plain rename is enough and the backup logic is not needed, so that branch becomes a short early return.

I considered keeping only the two-rename path and adding recovery that looks for stray backups at startup. That still leaves the gap, and startup recovery cannot tell a stray backup from the backup of a save still running in another process. The exchange removes the gap wherever the file system allows it, and the rename code stays only as the fallback.

For leftovers, the difficulty is telling an abandoned work folder from one a live save is using. An advisory `flock` fits well, because the kernel drops it when the holder dies, however it dies. A save takes an exclusive non-blocking lock on its own work folder through a new `lockFolder`, which opens the folder with `O_DIRECTORY | O_NOFOLLOW`. `removeAbandonedSiblings` then goes through the destination's parent folder and looks at entries starting with a given prefix. It removes an entry only if it can take the same lock on it. Opening with `O_NOFOLLOW` means a symlink carrying that prefix is never touched. `O_NONBLOCK` and `O_NOCTTY` keep a fifo or device with a matching name from hanging or taking over the process. Since `flock` is tied to the open file description, a second open inside the same process also fails to lock, so a save never removes its own live work. The function is `noexcept` and ignores every error, because cleanup must never make a save fail. Callers still need to take the lock and pass a prefix tied to the destination name. That way a save to one target leaves another target's leftovers alone, and I will check this where the save creates its work folder.

The test should fork a child, limit its file size with `RLIMIT_FSIZE`, and have it write a package until `SIGXFSZ` kills it. Exactly one leftover should remain. A save to a different name should leave that count unchanged, and a save to the same target should bring it to zero. Existing `EntryMoves` tests should also cover both paths: a swap that succeeds, an exchange reporting `EINVAL` that falls back to renames, and an exchange failing with another error that is rethrown with both entries left where they were.